Today the first call to the shared logger creates the private "logs" directory and starts the file logger and its thread, even if logging is never switched on. Merely touching the logger, or reading whether it is logging, should start nothing. The file logger should start only when logging is switched on.

At present Prelix10Logger::shared() builds the singleton and, when no setup hook is installed, calls startFileLogger right away. So any first use creates the logs directory, installs the OrvoLogger sink and sets the header, even in a process that never logs. I want that work moved into setIsLogging(true): the singleton only computes its header from HostFacts::logHeader(), and turning logging on starts the file logger exactly once, guarded by an atomic flag. When the setup hook is in use, the hook owns the setup, so the lazy start stays out of the way. startFileLogger then takes the header string and passes it to the wrapper instead of writing back into the logger. Separately, the wrapper mutex gets pthread_atfork handlers so that a forked child never inherits it locked.

The test has to pin this order down. Right after shared(), isLogging() is false, the logs directory does not exist, and sharedOrvoLogger() is empty. Only after start() and stop() should the directory and the file logger exist. The test name should say "switching on", not "first use".